Saving a texture over a file left by an earlier build is slower than it should be. Today the old file is truncated to nothing before the new data is written, so its pages are freed and then taken again, and that costs more than the write itself. Saving should reuse the existing file's space. The end result must still be exactly the new bytes, whether the old file was longer, shorter or empty.

Right now Save_Texture_Data opens the target with std::ofstream using std::ios::trunc. The old file goes to zero length first, and only then is the buffer written. For big texture files rebuilt again and again, that truncate-then-grow pattern throws away every page the filesystem already had allocated. I want to open the file without truncating it, with O_WRONLY | O_CREAT, and write the buffer over it in place with pwrite. I'll loop in chunks of at most 1 << 30 bytes, retry on EINTR, and stop on a zero or error return. After that I ftruncate to the exact size. The call succeeds only if every byte went out, the truncate worked and close returned 0. Opening with ofstream and no trunc flag would not let me cut the tail, so the POSIX calls are needed, along with the cerrno, fcntl.h and unistd.h includes.

The risk is stale bytes. If the old file is longer, its tail has to go. If it is shorter or empty, the file has to grow correctly. The test should pre-fill the file with 0x7F bytes at three sizes: bytes + 4097, bytes - 5 and 0. For each one it saves a buffer with a pattern that depends on the size, then checks that reading the file back gives exactly that buffer.